When the main program is split into parts, the generated Java can fail to compile. If a part's last record ends in an unconditional jump, javac rejects the hand-over to the next part as unreachable. Every split program should compile, however its parts end.

In SplitMainProgram each part is emitted as a run of switch cases. After Records writes the part's body, the code sets PC[CPC] to the next part's marker (-k-2), or to 0 for the last part, and returns true. Only after that comes a dummy case label, -1000000-k, followed by break. That label makes the break and the end of the switch reachable. It does nothing for the hand-over just before it. So when the part's final record ends in an unconditional transfer, which is probably a return, javac sees the PC assignment as unreachable code and reports an error.

My fix puts a case label that no jump names directly in front of the hand-over, and keeps a second one in front of the break. I could have tried to detect whether the last record falls through and drop the hand-over when it doesn't. That would mean copying javac's reachability rules into the generator, so an unused label is much simpler. The labels must not clash with the real jump cases (first+1), with the hand-over cases (-k-2), or with each other. I use -1000000-k and -1100000-k. These two would only collide once the part count exceeded 100000, which seems far beyond any realistic split. A test should split a program so that a part ends in an unconditional jump, then check that the Java output compiles.